The chord tolerance for contour deviation can be set from the command line, but the wizard's accuracy page has no way to set it. Users of the interface still have to give point counts. The accuracy page should let the user tick an option and type a tolerance, with either a comma or a point as the decimal mark. A tolerance that is zero, not a number, or too coarse should be refused with a message, leaving any earlier value untouched. If a tolerance turns out to need too many points when drawing, the user should be sent back to the accuracy page with the count named, so they can correct it.

Today the page wizard takes point counts on the accuracy page (txtAccEv, txtAccPer) and goes on to the file page. MainMod already has a Tolerance field that the builder uses. The command line can fill it, and there is already a test that checks it rejects a bad --tolerance. The GUI form is the missing piece. It needs a chkTolerance check box and a txtTolerance line edit, plus a click handler that enables the tolerance box and disables the count boxes and scroll bars. Page logic goes through CtlComClick with a PageInput, so PageInput needs matching chkTolerance and txtTolerance fields.

For validation I want to reuse whatever parse the command line uses, rather than write a second one. That keeps comma and point accepted, and it keeps zero, non-numbers like "мелко" and values that are too coarse (for example "5") rejected by the same limits. On refusal the outcome stays on Page::Accuracy with focus on Box::txtTolerance. The message text should contain "Допуск на отклонение контура", and state.Tolerance must not be written, so a value stored on an earlier visit survives. When the box is unticked, Tolerance should be stored as 0 rather than left at the old value, so count mode really takes over.

The second case is a drawing that fails because the tolerance needs too many points. Right now a builder fault on the file page would probably just show the fault. For a tolerance fault it makes more sense to jump back to Page::Accuracy and focus the tolerance box, since that is the input the user has to change. The message has to include the number of points the geometry fault reports. ToleranceSentence now prints error.allowed when it is positive and falls back to kMaxTolerancePoints otherwise. That way the limit quoted matches the check that actually failed.

Related to this, MakePairSheet should stop offering a count-based overlap remedy when Tolerance is positive. Counts mean nothing for a tolerance drawing. FindOverlapTolerance still runs, so the user is still offered a finer tolerance.

Tests should pin down both paths through CtlComClick. The first is a table over ticked with comma, ticked with point, unticked, zero, non-number and too coarse, checking refused, next page, focus, message and the stored value. The second uses kMinTolerance with RunBuilder writing into a temp folder. It asserts the drawing failed, the outcome is Accuracy with focus on txtTolerance, and the message contains the fault's point count. A stub builder returning an empty DrawResult keeps the accuracy-page test from drawing anything.